The fast path of scans without breakpoints covers only a handful of hand-picked sequences: add, sub and mul stores, a few compare-and-jump forms, element loads and stores, and a general expression tree. Most other binary operations, logic, shifts, negation and field accesses still run one instruction at a time. Every such operation should have fast forms. The results, stack and variables must stay exactly what the instructions alone would give.

Right now the Vm keeps two op arrays: code_, the decoded instructions with an end sentinel, and fast_, a copy in which fused ops sit at the first instruction of a sequence. The fused ops carry x/y/z operands, a target, resolved px/py/pz pointers and an out flag. Fused expressions also need expr_leaf_codes_, expr_leaves_ and expr_nodes_. Every new fused shape adds another bespoke case. I'll replace that with a systematic family of fast ops in a separate header, one form for each operand placement (VV, SV, SS) and each result destination (pushed, stored, jumped). Because the plain op is kept beside the fast op in each entry, together with a len, one code_ vector is enough. fast_ and the expression storage go away, and ExprNode is no longer declared. fused_consts_ stays for constants.

The op list grows past 256 entries, so XOp needs to be 16-bit. Edge cases: a jump into the middle of a covered run has to land on the plain op there. Operand variants the decode-time guess didn't foresee, such as a Real where Int was expected, or LReal, must fall back to running plain. Tests should compare fast and plain scans on mixed variants, mid-run jumps, and division by zero.